Saving settings can fail silently. When the settings file is read-only, the user already gets a warning. Any other failure, such as a full disk, missing permission or a folder with the same name, loses every change made during the run and says nothing. The user should be told once per file per run, with the file's location and a plain reason.

Separately, some values do not survive a save and reload. A password, account, server, title, UIDL or sound path that starts or ends with a blank, or is wrapped in quotes, comes back altered. Every value should read back exactly as it was saved.

Today `WriteIniValue` and `WriteIniFile` return whatever the profile layer gives back and do nothing else. `CheckIniFile` warns once about a read-only file through `CheckedIniFiles`, but no other failure reaches the user. The profile layer now returns a `WriteResult` carrying `written`, `readOnly` and a human `reason` (for example no space, no permission, a folder in the way, or a missing folder), so the information for a useful message is available here.

I want one small helper, `reportFailure`, that both write paths go through. It returns `result.written` and stays quiet in three cases: the write worked, the file is read-only (that case already has its own warning), or this path has already been reported. Otherwise it records the path in a new `UnsavedIniFiles` list, which parallels `CheckedIniFiles` and is exported in the header, and shows an exclamation box with an OK button. The box gives the path in native separators and the reason. Reporting once per path matters because a single save probably issues several writes, and a broken disk would otherwise produce a stack of identical boxes. I keep the message box at this level rather than in the profile layer, which only describes errors and probably should not talk to the user.

The second problem is on the read side. Reading strips one enclosing pair of quotes and, for a single value, the surrounding blanks. So a stored password such as ` abc` or `"abc"` loses characters on reload. `QuoteForReading` handles this by wrapping a text in one more pair of double quotes in two cases: the text is enclosed by a matching pair of `"` or `'`, or its first or last character is a space or tab. Single quotes are covered because the single-value read probably strips those as well; that is worth confirming. An empty text, and a text with a quote at only one end, are left unchanged, so ordinary files keep looking the same. The callers that write free text have to use it: `PopAccount`, `PopPasswd`, `PopServer`, `UserTitle`, each `UIDL` entry, `ArrivalSound` and `SoundFolder`. Numeric and boolean fields do not need it. I also need to check that the pair reader with `stripQuotes` removes exactly one pair, so that the added quotes come off and nothing more.

`TempSettingsFile` has to clear `UnsavedIniFiles` in its constructor and destructor, as it already does for `CheckedIniFiles`. Otherwise one test's report would hide the next test's message.

Tests should cover the following. A write to a path occupied by a folder fails and shows exactly one message containing the path and the folder reason. A second failing write to the same path shows nothing. A read-only file produces only the existing warning and no second box. On the quoting side, accounts whose password, server or UIDL has leading or trailing blanks or tabs, or is wrapped in double or single quotes, must reload identically. A plain value must be written without added quotes, and an empty value must stay empty.